The engine does not support the xboard ping command, so an interface cannot tell when the engine has finished with earlier commands. The engine should advertise ping and memory support. It should answer each ping with a matching pong. When it is thinking on its own move, that pong must come only after the move.

Today handleProtover sends its feature lines and then done=1, and nothing advertises or answers ping. Pong has to mean that everything sent before the ping is done. While thePlayer() thinks on its own move, that includes the move itself, so an immediate reply would be wrong there. I queue the number in the driver instead, and the driver sends the queued pongs at the end of thinkAndMove and ponderStep. A ponder search that turns into a think is covered that way. When the engine is pondering (isPondering), analysing (PLAYER_ANALYSE) or idle, the earlier commands are already handled, so the pong goes out at once.

I put the new features on their own line so the existing lines stay as interfaces know them. Several deferred pings must keep their order. Advertising memory=1 means a memory handler has to exist, and I still need to check that one does. Tests should check five cases: an immediate pong when idle, while pondering and while analysing; a pong after the move line during the engine's own think; and queued pongs in order.